The photon textbox widget includes Allegro's private internal header directly and calls the library's private textbox routine. That couples the widget code to Allegro internals, which other parts of the project are trying to keep behind one boundary. The widget should keep drawing exactly as it does now, with no direct dependency on Allegro's private headers.

Today d_davuriv_textbox_proc includes allegro/internal/aintern.h and calls _draw_textbox twice. The first call passes draw=0 and zero colours so that it only counts lines into d->d1. That count decides whether a scrollbar narrows the box. The second call passes draw=1 with fg, white and gui_mg_color. This is the only reason the file reaches into Allegro's private header. The project now has a single allegro_internals.h, and a zelk-side source file wraps _draw_textbox as zelk::draw_textbox outside the ZELK_ALLEGRO_INTERNALS conditional, so the wrapper is always available. The datafile checker is moving to the same boundary with allegro_datafile_loader instead of scanning _datafile_type.

I could keep the private include and only tidy the calls. That would leave the coupling in place, so I'm switching the include to "../allegro_internals.h" and both calls to zelk::draw_textbox with the same arguments in the same order. The wrapper forwards all fourteen parameters unchanged. One thing still needs a look: whether this file uses any other aintern symbols, and whether allegro_internals.h declares the wrapper for it. A check should pin down that the line count and the scroll narrowing stay identical, and that text wraps the same way on the second pass.